Every caller of replaceFileAtomically has to invent its own temporary name, usually the target plus "~". A link or an unrelated file already sitting under that name gets followed or overwritten. A replaced file also loses its mode. Replacing a file should leave nothing else in the folder, touch no file but the target, and keep the target's mode.

Today replaceFileAtomically takes the target, a temporary path chosen by the caller, and the content. In prepareDataFolder I write the bundled draw file under folders.data + drawFileName + ".neu~", passing that name plus another "~" as the temporary path, and then hard-link it onto the target. The cause lies in the shared helper: a fixed, guessable side name is opened, written and renamed over the target, so whatever already exists there is reused. I want the helper to pick and own its temporary file, so I am dropping the second parameter everywhere rather than patching each caller's name.

Here the call simply becomes replaceFileAtomically(temporary, readWholeFile(bundled)). The link-then-rename logic that follows stays as it is. The folders.data ternary only gets reflowed onto one line. writeDrawFile loses its tempPath parameter, so its callers still need a look. The tests should pin down several things. After a replace, the folder holds only the target. An existing mode such as 0640 survives the replace, and a new file gets the umask mode. A link or a user's own file under the old "~" name is left untouched. A disk-full error names the target.